The main window class is being renamed from frmMain to MainWindow. This file still translates its running-time and parseTime overflow messages under the "frmMain" context. After the rename, those strings will no longer match their translations. They should be looked up under the window's new name so translated builds keep showing them.

This file builds runningTimeMessage with QT_TRANSLATE_NOOP, and parseTime calls QCoreApplication::translate for the Overflow message. Both use the hard-coded context "frmMain". Elsewhere the class becomes MainWindow. Other translate calls in the project, such as the one in shownCaption and the translator lookup in addTranslatedCaptions, are moving to the "MainWindow" context. Once the translation catalogues are regenerated under the new class name, a lookup in "frmMain" probably misses, and the English text is shown silently.

I keep these messages in the window's context instead of giving this file its own context. That keeps every window-facing string in one group, matching the other call sites. Only the context string changes; the source text must stay identical so existing translations still match. The .ts/.qm files probably need their context renamed too, and that still needs a look. A useful test loads a translation, forces a bad running time or an overflow, and checks that the translated text appears.